When someone is not entitled to the age-65 exempt portion for the thirteenth salary, the declaration moves the whole disallowed amount into taxable income of the months. Examples are a holder who turns 65 only on 1 January of the next year, a person without a birth date, or a dependant under 65. The part the source paid as the thirteenth's portion is thirteenth salary by law and is taxed exclusively, outside the annual base. The annual base is overstated. That part should be added to the thirteenth salary, and only the rest should go to taxable income.

Today FI1_T gets one exempt amount per income row from age65_exempt_by_row. For each row it takes the positive I1_17 minus that exempt amount as the excess. It adds the excess to I13_01 for the holder or I13_02 for a dependant, on top of I1_4. The thirteenth line gets only the row's own I1_7. That goes to I4_01 or I4_06, or into I3_07 together with I1_18 when I1_18 is positive. So every disallowed centavo ends up in the annual taxable base.

That is right for the monthly portions and wrong for the thirteenth's. Take a holder born 01/01/1951 whose source granted 5,000.00. Nothing is exempt, and 1,903.98 of that sum is the thirteenth's portion. It belongs with the thirteenth salary, which is taxed exclusively. Only the remaining 3,096.02 is taxable income of the months. The same split applies to a missing birth date and to a dependant under 65, whose 5,000.00 plus 1,000.00 of taxable becomes 4,096.02 taxable plus 1,903.98 of thirteenth.

I could split the excess after the fact inside FI1_T. But whether the thirteenth's portion was earned depends on the person's age, and the per-row limit logic already knows that. So I want the helper to return, per row, the exempt amount plus an excess already split into months and thirteenth, under a new name that says it does more. FI1_T then adds excess.thirteenth to I1_7 wherever the thirteenth goes, including the I3_07 path. It adds excess.months to I1_4, and it keeps using the exempt amount for the exempt column 17.

For edge cases, each source is treated on its own. With two sources of 3,807.96 and 1,000.00 for someone under 65, the first splits into 1,903.98 months and 1,903.98 thirteenth. The second, smaller than a thirteenth's portion, goes entirely to the thirteenth, for 2,903.98 of thirteenth and 1,903.98 taxable. So a row's thirteenth share is capped at its own excess. When the person was already 65 for the whole year, or turned 65 during it, the thirteenth's portion is probably inside the exempt amount. In that case whatever exceeds the limit stays with the months, and those existing cases keep a thirteenth of zero. The "65 on the last day of the year" case also keeps zero. Statement posting and transfer probably need the same split so the typed rows agree with the computation, and their tests and notes should be checked.

In this test I give each case a thirteenth field that defaults to "0", so the existing over-65 cases need no edits. I assert that I4_01 plus I4_06 equals it. I rename "holder under 65" to say the birthday falls in January of the next year, and I update the expected I13_01, I13_02 and thirteenth for the four not-entitled cases. I also add the two-source case.

The conservation check matters most. What leaves the exempt line must reappear once, either as taxable income or as thirteenth salary. So the sum of I13_01, I13_02, I3_06, I4_01 and I4_06 must equal the typed taxable plus age-65 amounts. None of these rows has I1_18, so nothing reaches I3_07 and the identity holds as written.